The test recording connection no longer builds: the connection interface now has a pure virtual batch call, and the fake does not implement it. Tests also need to tell how many round trips reached the server, so they can show that independent queries really travel together and fall back correctly.

The interface now declares executeBatch as pure virtual, so RecordingConnection cannot be instantiated until it overrides it. The fake already records every statement in `statements` and every step in `events`, but it cannot tell one request from several. A batch and a run of single calls would leave identical traces, so a test could not show that askTheDomain sends its candidate queries in one go. I am adding a `requests` counter that query, execute and executeBatch each bump once.

For the batch, I feed each statement through the existing run so it is recorded and answered exactly as it would be alone. I stop at the first one refused, the way a server abandons the rest of a request. Results are cleared first and hold only the statements that succeeded. I leave sendsBatches at its default of true. Tests should pin down that a successful batch counts as one request. They should also check that a refusal partway through leaves the later statements unrecorded, and that the one-at-a-time fallback then adds one request per candidate.